The command-line `io` commands leave too much unsaid or wrong. `switch` prints "output N on/off" as soon as the device acknowledges, even when the output did not reach that state: it may be disabled, driven by a macro or timed by delay/pulse. It should report the state the device actually gives back, and fail when the output is not where it was asked to be. Result failures should use the same wording as the rest of the tool, including "the device is in setting mode" for a status read. Port options should be checked before any link is opened.

Today `runIo` drives each request synchronously. `IoSession::run` queues the request and spins its own `QEventLoop` until a result or a loss arrives. The command branches then chain `read` calls and return exit codes directly. For `switch` it calls `SwitchOutput`, checks the result against `kIoResultSuccess`, and prints "output N on/off" from the value it asked for. Outside JSON mode it never looks at the `IoStatus` the device returned. `checkResult` builds its own text from the bare result: either the "no valid answer" line or "answered with result X". It has no idea which request it belongs to, so a status read that comes back in setting mode shows up as a cryptic character.

The session is moving to continuations on the application's event loop, with no loop of its own. `open` and `run` now take callbacks, and the port command chains already answer prompts asynchronously. `runIo` has to follow, so I am rewriting it around a small `step` helper. It takes the command index, a queue function, the success code and a continuation. On a link failure it reports `session.failure()` and finishes with `kExitUsage`. On a non-success result it finishes with the code from `checkResult`. Otherwise it runs the continuation. Every branch ends in `IoSession::finish(code)`, and the whole thing runs inside `IoSession::exec`, which opens the link first. I keep the ordering the old code had: for `status`, `ReadEnableStatus` comes before `ReadStatus` so the status is read against the configuration, and for `config`, `ReadEnableStatus` comes before `ReadPowerStoppage`. `setting-mode` still expects `kIoResultSettingMode` and everything else expects success. I could instead keep a nested local loop per request, but that would fight the new session design.

`checkResult` gains the command index and defers to `tarn::ioResultText`, so the wording matches the shared core. For `switch`, the printing goes through `tarn::switchReport(port, value == 0, s)`. When the output reached the requested state, the report's text goes to stdout (unless JSON is wanted) and the exit is 0. When it did not, the text goes to stderr and the exit is `kExitDeviceFailure`. In JSON mode the status JSON is still printed and the exit code reflects `reached`. The `switch` step passes the `ReadStatus` index, because the reply carries the status. That means a setting-mode answer reads as "the device is in setting mode" there too.

Port commands now call `checkPortCommand(*o)` before the engine and session are even built. That way a bad option fails with exit 2 without touching the link. `startPortCommand` returns a `shared_ptr<void>` that I hold in `portRun` so its chain outlives `start()`. The port side's own rework is elsewhere: `noMacro` split out of `macro`, prompts answering through callbacks.

For lifetimes, the lambdas capture by reference, and everything referenced lives in `runIo`'s frame until `exec` returns. `step` copies `index`, `success` and the moved `then` into its callback, so nested steps don't depend on the outer call's temporaries. The printing lambdas each make their own `QTextStream` because the old shared `out`/`err` are gone.

Tests should pin several things down. A switch whose returned state is the requested one exits 0 and prints "output N on" or "off". A switch that lands on Macro, Off-when-asked-on, or a delay/pulse state exits 1 with the explanatory text on stderr. A `ReadStatus` answered with the setting-mode result gives the setting-mode message. A failed read gives the new "no valid answer" text. `config` still stops at the first failed read. Invalid port options exit 2 without any connection attempt.